When the headless race runner runs races, there is no way to see the crashes as they happen. A user checking why riders crash wants a command-line flag, --crashes, that prints each crash with the time, the rider, the place, the speed and the nearest bike.

The option table ROWS already holds diagnostic switches such as --soak and --trace. Each entry points at a small handler that sets a field on the run options through ro(t) and returns OPTION_APPLIED. Crashes themselves go unreported, so the only way to study them now is to infer them from --trace output for a single slot, a second at a time. I'll add a plain OPTION_FLAG row next to --trace, with a handler opt_crashes that sets print_crashes to true. It follows the same one-line form as opt_learn and opt_no_learning. A separate flag is better than extending --trace, because crashes can involve any rider, not just the traced slot, and they need reporting at the moment they occur.

The print_crashes field probably still has to be added to the options struct, defaulting to false. The simulation loop also needs to detect each crash and print time, rider, place, speed and the nearest bike. Finding the nearest bike needs care when the crashing bike is alone on the track. A test should check that without the flag nothing new is printed, and that with it each crash gives exactly one line.